The report viewer fetches the report settings file but throws it away, because nothing consumes it yet. The spreadsheet export is being added, and it needs those settings for its column choice. It also needs to request page ranges from the thin client and learn when they arrive or fail. Today a page request issued on behalf of another command has no way of telling that command the outcome. The wanted behavior is that settings reach whoever handles them, and page fetches report back to their caller on success or on error.

Right now ReportTools::finish deletes the settings delivery for kReportSettingsOperation and does nothing in the default branch. Any operation other than the ones it knows about silently ends there. poll_tick's error path clears the status, un-busies the search window, shows the error and returns. Nobody outside learns that the request died. A command such as the export cannot post get_pages_request through post and find out when the result lands.

For the settings case, I'll route the delivery to a new hooks_.report_settings callback when one is set. Otherwise I keep removing the file, so viewers without the hook behave as before. For pages, I'll add request_pages(from, to, operation, progress, finisher). It only stores the finisher once post succeeds, so a refused post returns false and leaves no stale callback behind. Completion goes through the default case of finish, and errors go through poll_tick. Both take the finisher with std::exchange before calling it. That matters because the finisher will often post the next page chunk, which calls request_pages again and sets a fresh pending_finisher_. Calling the member in place would let that reassignment overwrite the function while it is still running. On error the finisher gets std::nullopt, so callers can abort. I'm choosing one pending slot over a map keyed by operation because post only allows one request at a time anyway.

The hooks struct needs the report_settings member, and the header needs LiveFinisher and pending_finisher_. That header probably includes <optional> already. Tests should cover three things. A finisher that re-posts from inside its own call must be the one that stays pending. An error must deliver nullopt exactly once. Settings must be removed when no hook is set.